When a parameter file is not taken, the error message gives only the name, with no reason: it does not say whether the file could not be opened, was the wrong size, or was not a regular file. The message should name the system's reason or the file's size. It should also be possible to feed the loader bytes directly, so it can be tested and fuzzed without temporary files.

Today ParLoad calls a local ReadImage that opens the file, accepts only a regular file of exactly 512000 bytes, and reads it into a zeroed T_ParDatei. On any failure other than a missing default file it reports program text 1216 plus the bare name. The caller only learns whether the file opened and whether the read worked, so the message cannot say why a file was refused. The frame-file loader in the send records is moving to a shared bounded reader that returns bytes and a refusal reason. I will use that same reader here with the exact-size flag, instead of keeping the private open/fstat loop. A missing default file still means AfterLoad and result 1.

The actual checks of the header marker at offset 8 and the magic at offset 0 move into ParLoadBytes, which takes the bytes as read plus the name for messages. That way a fuzzer or test can drive it without a temp file. ParLoadBytes has to reject any length other than the image size before copying. The header comment has to state the size rule and the reason in the message. Tests should pin down four cases: a wrong-size input gives 0 with a message, a bad marker gives 0 and reloads the frame lists, a valid image is taken, and a missing default file returns 1.